Edits to the sheet's text grid cannot be undone. Changing cells, clearing the grid, changing the row or column count, or changing column widths leaves no way back. We want undo and redo of such commands that restore the grid exactly. A command that clears the grid and writes the same cells back should not count as a change.

Today every TextGrid mutator overwrites state in place and keeps nothing of what was there. This covers SetCell, AssignCell, ClearCells, SetRowCount, SetColCount, SetColWidth and SetDefaultColWidth. The only history is generation_ and the per-cell stamps, which tell a cache that something moved but not what it was. Copying the whole grid before each command would work, but it is wasteful for a one-cell edit. So I give the grid an optional GridJournal pointer. When it is set, each mutator records the old state before it changes anything. I forward-declare GridJournal in the header and call private hooks: JournalCell, JournalRows, and JournalWhole, whose flag probably lets ClearCells hand over the old cells instead of copying them. Widths are pushed straight as steps, and only when something actually differs. SetColCount already returns early when the count is unchanged, so it records nothing. TableValueList gets the same kind of journal.

Replay applies the steps backwards or forwards and must give each touched cell a new stamp, or cached values would go stale. ChangedBy answers whether the grid differs from the state before the steps. A test should check that undo and redo restore text, row count, column count and widths, that replayed cells get fresh stamps, and that clearing and rewriting identical cells reports no change.